The Wine test tool for the voice device can only list devices and send report streams. There is no way to check the input side: whether reads from the device through the Windows HID backend return reports, time out as they should, or fail. I want the tool to also wait for input reports a given number of times, each with a given timeout, optionally picking the device by serial. It should print for each wait whether a report came and how long the wait took, and report failure through the exit status the same way sending does.

Today the tool accepts only two commands. `list` prints the voice devices. `send` takes an optional `--serial`, an optional `--wait` and a FILE, finds the device, opens a `TWindowsHidConnection` and writes the framed reports. In `main`, after a bare `list` is handled, anything whose first word isn't `send` goes to `Usage()`, which returns 2. The argument loop handles `--serial` and `--wait` together in one branch that also checks a value follows, so adding more valued options there would turn into a pile of nested ifs.

What's missing is a way to exercise `Read` on the connection under Wine. That matters because timeouts and blocking behaviour are exactly what can differ from native Windows. I'll add a `read` command that takes `--timeout MS` and `--count N`. It finds the device with `FindDevice(serial, 0)`, so it does not wait for the device to arrive. Then it opens the connection and calls `Read` N times into a buffer of `VoiceReportSize` bytes. Each call is timed with `TClock`, and the tool prints either "read: timed out after X ms" or "read: N bytes after X ms". A negative return prints `LastError()` and exits 1. A timeout is not treated as a failure, because the whole point is to watch timeouts happen and measure them. The header comment and the usage text need the new command too.

For parsing, I'll flatten the loop so each option is its own branch, guarded by a shared `valued` flag that checks a value follows. Both commands share that loop. That means `send` now quietly accepts `--timeout` and `--count` and ignores them, and `read` accepts `--wait`. I accept this rather than building a separate parser per command, since this is a small test tool.

The defaults are `timeoutMs = -1` and `count = 0`, and `read` requires `timeoutMs >= 0` and `count > 0`. So both options are mandatory, a zero timeout means a pure poll, and a stray FILE argument sends `read` to `Usage()`. Because `std::atoi` turns garbage into 0, a non-numeric count is rejected, while a non-numeric timeout becomes a zero-ms poll. The `send` path is unchanged: it still needs a file and still calls `Send(file, serial, waitMs)`.

Edge cases. The printed time is measured around the `Read` call, so under Wine a timeout may overshoot MS a little. That number is something for a tester to watch, not to assert exactly. If the device goes away mid-loop, `Read` should probably return negative and end the run with 1, but how `TWindowsHidConnection::Read` reports a removed device still needs a look. When no serial is given, the message calls the target "voice device", the same way `Send` presumably does.

A test should check several things:
- `read` against the emulator with nothing sent prints one timeout line per count and exits 0.
- With input reports queued, it prints byte counts equal to the report size.
- A missing device exits 1 with the "no ... is attached" message.
- A missing `--timeout` or `--count`, or an extra positional argument, gives usage and exit 2.
- `send` keeps its old behaviour.